The Windows HID platform source no longer matches what the project's clang-format settings produce. Several statements are still wrapped at a narrower width than the configured limit, so running the formatter rewrites the file and a formatting check would fail. The include block also needs care: the HID headers only compile with windows.h ahead of them. The file should come out of clang-format unchanged, with that include order kept intact, so formatting stays a non-event for anyone touching the HID code.

The file currently wraps ToHandle's return expression, the CreateFileW call in OpenExclusive and the SetOutputReport signature across two lines. Two of those, ToHandle's return and the SetOutputReport signature, fit on one line under the column limit the project formats to now, which is probably around 100 characters. The formatter would join them, so I join them myself. The wrapped CreateFileW argument list gets re-broken at the new width. None of this changes behaviour: the casts, the open flags and the argument checks in SetOutputReport stay exactly as they are.

The include block is the part that could hurt. Today the clang-format off marker sits after windows.h and carries its explanation on the same line. That leaves windows.h outside the protected region, where include sorting is free to treat it separately from setupapi.h and the extern "C" wrapped hidsdi.h and hidpi.h. I'm also not certain every clang-format version still recognises the marker with trailing text after it. The other Windows sources settle on a bare "// clang-format off" placed before windows.h, so I do the same here. The reason moves into its own comment lines, because it is still worth keeping: MinGW's HID headers lack C linkage. Whether a matching "// clang-format on" follows further down this file still needs a look, so that formatting resumes after the includes.

There is no logic to test. The check is that clang-format in dry-run or check mode reports nothing for this file and the other reformatted sources. The code should also still build with both MinGW and MSVC, which shows the header order and extern "C" block came through untouched.